The main window currently inherits all of its layout's controls, which exposes every widget and the charts to its own command code and to tests. The window should own its controls privately, bound to a presenter. Tests and tools should reach a control by its object name instead of through members of the form.

Today TMainForm inherits MainFormLayout, so every control is a public member of the window, and the charts sit in a protected charts_ that only a subclass can reach. The window's code and the test fixture both touch controls directly, for example form.PlayNumEdit or StartButton. I want the window to hold the layout as a member, ui_, the way a Qt form holds its generated Ui class. Once the layout is a held object and not a base, a protected member no longer works: TMainForm needs the charts, for example ui_.Charts->MarkerActive when it remembers the session. So I make the charts a plain public member, Charts, named like the other controls, and I update the comment to say how the form is now held.

BuildCharts switches from charts_ to Charts. The desktop and session code moves to ui_. The tests move to a Find helper that looks up a control by object name, searching the central widget first, then the menu bar, then the window, because the dialogs reuse some of the same names. A test should check that StartButton and the edits are found by name, and that a run started through them still shows its results once the window is idle.